The integration configuration dialog looks cramped and uneven. In the general section, the time and signal header combo boxes don't fill the width beside their labels. The "Window End" label sits right against the start spin box. In the shared settings grid, the right-hand labels crowd the left-hand fields. The layout should read cleanly, with even gaps and fields that use the available width.

In _build_general_section, the headers grid puts labels in column 0 and the two combo boxes in column 1, but neither column has a stretch. The spare width gets shared out unpredictably, so the combos don't take the width next to their labels. Giving column 1 a stretch of 1 leaves the labels at their natural size and lets the boxes fill the rest. The window row is an HBox with start label, start spin, end label and end spin. Nothing separates the start spin from the "Window End" label except the default spacing, so the two pairs run together. A fixed spacing of 12 between the pairs is enough to separate them.

In _build_shared_settings, the place lambda puts a label and its control side by side, so one grid row holds two label/control pairs. The default horizontal spacing puts the second pair's label almost flush with the first pair's field. I set setHorizontalSpacing(18) on that grid rather than adding spacer columns, because spacer columns would shift the column + 1 indexing that place relies on.

These values are a matter of look, so checking them means opening the dialog and looking at it. A unit test would only pin fixed numbers.